Models A, B and C each define the same free functions (stand volume, merchantable volume, site curve, derivatives) directly in namespace sylvo, so only one model can be built into a program at a time. We want all three to coexist in one binary and be addressable per model, with B's numbers unchanged.

Today B's volume file defines stand_volume and merch_volume as free functions in sylvo. merch_volume hands stand_volume to merch_volume_by_ratio together with coefficients.volume.merch. A and C define the same names in the same namespace, so linking two models together gives duplicate symbols. The header side is moving each model into its own namespace (sylvo::a, sylvo::b, sylvo::c) and declaring its functions inside a Model struct through model_functions.inc. That struct exposes coefficients and the SiteCurve and AgeTerms types. So this file must move into sylvo::b and define Model::stand_volume and Model::merch_volume.

I keep the bodies as they are. Inside Model::merch_volume, the name stand_volume should resolve to the member. Passing it to merch_volume_by_ratio only works if these members are static, which the declarations in model_functions.inc probably make them; I'll check that before relying on it. The set_site and derivative files for B get the same treatment. A test should link all three models into one program and confirm that B's stand and merchantable volumes match their current values for the same h, n, b and d.